The file chooser tests only drive the dialog programmatically, for example by sending a response directly. Nothing checks what happens when a real user types a file path on the keyboard and presses Return. We need a test that simulates real X input: type a full path into the open chooser, press Return, and confirm the post routine receives that path and the dialog closes. That way the keyboard path through GTK is covered as well as the API path.

Today the chooser tests open a dialog through `open(in_IGFILECHOOSER_NEW, ...)` and answer it with `gtk_dialog_response`. That proves the Post_File_Chooser callback is wired up, but it skips GTK's own input handling. In particular it never reaches the location entry that a typed "/" pops up. I want a test that injects real keystrokes into the dialog's X window through the xdotool helper. That means including "xdotool.h" and using `lumba_test::Xdotool`, `x_window_id`, `gui_display` and `wait_drawn`. I should check that those helpers exist with these signatures and add them if they don't. I attach the PROBE routine so the logged line shows exactly which path came back.

Timing is the main hazard. Keystrokes sent before the window is mapped are lost, so I first wait until the dialog is drawn. I also must not press Return until the location entry really holds the whole typed path. So I poll `gtk_root_get_focus`, check that it is an editable, and compare its text with the path. Otherwise Return could fire on a partial path or on the file list. After Return I wait for `dialog()` to become null. The test then pins down three things: there is no abort, there is exactly one probe log line "probe 1 -1 [<dir>/img/a.png]", and the dialog is gone. Everything runs inside `capture` so the output is collected.